The three-row gray sampling in the row sampler is a hot spot. For each covered column it computes three scalar pixel grays, one per row, and it does this for every sampled row of every frame. When a frame's sample points cover most of the columns, this scalar pass costs far more than it has to on CPUs that support AVX2. I want that case to run faster on AVX2 machines and stay exactly as it is elsewhere. The column sums must stay bit-identical to today's, because the means built from them feed the output directly.

Today `RowSampler`, for `rows == 3`, walks `covered_x_` and for each column x writes `sums[x] = gray_of(bottom + i) + gray_of(middle + i) + gray_of(top + i)` with i = 3x. That is scalar work per column per row. The file already has an AVX2 histogram pass, `add_bands_avx2`, that gathers 32 RGB pixels into 16-bit byte sums using shuffle masks. That is exactly the primitive a three-row column sum needs, but the masks and the load-and-shuffle code are built inline inside that function.

So I want to lift the gathering out into something both passes can use. The mask table only has to be computed once, so I put it in a static object. The per-call broadcast into `__m256i` lives in a small struct with an always-inline method that fills in the b+g+r sums for 32 pixels. Its lane order is the awkward part. `sums[0]` holds pixels 0-7 and 16-23, and `sums[1]` holds 8-15 and 24-31. For the histogram that order doesn't matter. For column sums it does, so before storing I recombine the halves with `_mm256_permute2x128_si256` using 0x20 and 0x31. The CPU check also moves into a shared helper, so the histogram and the sampler use the same cached flag. The macro becomes a general `HAVE_AVX2`.

For the gray I need s / 3 to be exact. `_mm256_mulhi_epu16` by 43691 gives (s*43691)>>16, and one more shift right by 1 gives >>17. I believe that is exact for s up to 765, the largest byte sum. Three grays of at most 255 add to 765, so the 16-bit lanes don't overflow. I still need to check that `gray_of` really is the truncated (b+g+r)/3. If it rounds or weights the channels, the vector path would disagree.

The vector pass sums every column, covered or not, which is only worth it when coverage is dense. Scattered scalar picks are cheaper when few columns are needed. I decide once in the constructor: vector pass only if AVX2 is present and more than half the width is covered. The pass handles columns in blocks while x + 32 <= width and returns how many it did. The scalar loop then resumes at the first covered column at or past that count, found with `lower_bound` on the sorted `covered_x_`. Writing uncovered columns means `sums` must hold at least `frame_.width` entries. It is indexed by x already, so that is probably true, but I'll check how `column_sums_` is sized. Loads stay inside each row, since the last block ends at byte 3*width. The three rows are `stride` apart from `bottom`, the same layout the scalar code uses.

Besides that, `count_gray_bands` switches to the shared CPU-check helper. `add_bands_avx2` now builds its masks through the shared struct, and its arithmetic is unchanged. I also fix the variable name to `band_of_32`.

A test should compare the vector-enabled sampler against straight scalar sums. It should cover widths of 31, 32, 33 and some non-multiple of 32 above 64, so both the no-block and the tail paths run. It needs coverage both just above and just below half the width, and pixel values at 0 and 255 including all-255 rows, to exercise s = 765. The band counts from `count_gray_bands` should also be checked against the portable version, since the histogram now goes through the refactored gather.